The screenshot test saves a picture of each window, but it checks almost nothing beyond the grab not being null. A screenshot can show a window that runs past the screen edge, that is shrunk below what its contents need, or that has label or button captions truncated by their widgets, and the test still passes. The saved images are meant to show the real UI, so the test should fail with a clear message naming the window and the cut-off text whenever the picture would be wrong.

Right now `TestScreenshots::save` waits for the window to be exposed, waits 200 ms more, grabs it, checks that the pixmap is not null and writes it to the output directory. It never looks at geometry, so a window that is larger than the screen, or one squeezed below its `minimumSizeHint`, still produces a "valid" screenshot. Truncated text is the same: Qt simply clips a caption that doesn't fit, and that slips into the picture without notice.

I'll check the window first: its `frameGeometry` must lie inside `window->screen()->geometry()`, and its width and height must be at least the minimum size hint. Then I walk the visible children. For a `QLabel` that doesn't word-wrap, and for any `QPushButton`, I compare the text's `horizontalAdvance` with the room available. I strip `&` mnemonics before measuring. Word-wrapped labels and texts containing a newline or carriage return are skipped, because a single-line width says nothing useful about them. For labels the room is `contentsRect().width()`. For buttons I subtract a small margin of 4 px from `width()`, since the style draws a frame, and I'd rather stay conservative than compute style metrics. Every offender goes into a list with its needed and available pixels, so one failure reports all clipped captions at once. Hidden widgets and zero-width widgets are ignored.

Finally I compare the grab's size with the window size scaled by `devicePixelRatio`. That catches a partial or mis-scaled grab on high-DPI screens. The test should pin down that each saved window fits the screen and shows all its single-line captions in full.